A skinned label keeps a raw pointer to the skin manager it was given. If that manager is destroyed before the label, the label goes on using a freed object and can crash while painting or handling skin messages. The label should drop the reference when its manager goes and fall back to normal behaviour.

Right now SetSkinManager on TsCustomLabel only stores the pointer in FSkinManager. Nothing registers the label for removal notice. So when the manager is freed, Manager() still returns the stale FSkinManager and never falls back to DefaultManager(). The fix is the usual component pattern. The setter will call FreeNotification on the new manager and RemoveFreeNotification on the old one, return early if the value does not change, reset FSkinIndex to -1 and invalidate. I will also override Notification, which the header has to declare, so that opRemove for FSkinManager clears it. That is more reliable than relying only on the SK_SKIN_REMOVED message.

That message can still arrive while the manager is being destroyed. In WndProc, when LParam is our manager and it is in csDestroying, I drop it there too, so the repaint never touches it. A test should free an assigned manager before the label and check that SkinManager() becomes null, that Manager() falls back to the default, and that painting does not crash. It should also check that reassigning a manager leaves the label registered only with the new one.